Two separate problems come from what the service sends. First, names, publishers and image addresses are taken whole, whatever their size. A reply with enormous strings then costs memory and time in every view, search and save, and can produce folder names longer than the file system accepts. Second, every product's folder is built from publisher and title alone, so two products with the same publisher and title end up sharing one folder and can overwrite each other's files. Texts should be capped at a generous size. Products that collide should each get a distinct folder, and that folder must stay stable across restarts.

Today the helpers in the anonymous namespace hand back whatever the JSON holds. `text()` returns `object.value(key).toString()` and `savedText()` returns the string or its variant conversion, with no limit on either. The folder for a product's files is put together in `LibraryFile::productFolder()` from the item's `publisher` and `title` properties, each passed through `sanitizeFileName`. The folder scanner builds the same path on its own from recorded values. So the path depends only on publisher and title, and two products that share both share a folder.

For size, I want a single static `LibraryItem::boundedText` that both helpers route through, with a default cap of `kMaxTextLength` (1024). That is far more than any window shows. Cover and thumbnail URLs can legitimately be long, so those call sites get `kMaxUrlLength` (8192) instead. Putting the cap in the two helpers covers both fresh service replies and saved data, since a saved file could hold values from before the limit existed. Making it a public static lets `LibraryFile::setServerFileName` use the same rule for file names. When a string is cut, the cut must not fall between the two halves of a surrogate pair. If the last kept unit at `maxLength - 1` is a high surrogate, I keep one unit fewer.

For collisions, I give the item a saved `m_ownFolder` flag and move the folder computation onto the item. There is a member `productFolder()` and a static overload taking publisher, title, product id and the flag. The static form is what the folder scanner can call with its recorded values, so both places agree on the path. Then `LibraryFile::productFolder()` just delegates to the item, and the scanner records the product id and flag alongside publisher and title. I prefer this to always adding the id to every folder, because that would move every existing library on disk. Only a product that found its folder already taken gets the suffix. Because the flag is saved, the folder never moves once it is in use. The logic that decides when a product must take its own folder lives outside this function and still needs a look.

With `ownFolder` set, the name is the sanitized title plus " (id)". The id has to survive shortening, so I chop characters off the title until the UTF-8 size of name plus id fits `LibraryFile::kMaxNameBytes`. Then I sanitize the combined name once more. Chopping can leave a trailing dot or space that the first pass had already dealt with, but the id now follows it, so the combined name ends in ")" and never in one. If the title chops down to nothing, the name is just the id part.

Persistence needs care. `toJson()` writes `ownFolder` only when it is true, so existing saves stay unchanged. `applySavedField` needs an explicit branch reading it via `toVariant().toBool()`. Without that branch the key would fall through to `setProperty`, which knows nothing of it. The URL fields in saved data also read with the URL cap.

Tests should pin several things. Texts over the cap come back at the cap, or one unit shorter when the cut would split a surrogate pair. URLs keep up to the larger limit. A long title with `ownFolder` yields a name within the byte limit that still ends in the id. `ownFolder` round-trips through save and load, and is absent from the JSON when false. The scanner and the file compute the same path.